The failed-question benchmark's header comment and its summary line describe the draw as it used to work. The draw no longer reads the user's rows to compute the failed set, yet the text still calls the row read "the floor under every draw". That gives the wrong picture of what the benchmarks measure. The comment and the printed summary should say how the draw works now, and BM_ReadUserRows should be presented only as a point of comparison.

The header comment says BM_DrawFailedFoundInPlace reads the user's rows and checks each drawn question's record. It says BM_DrawFailedKeysStored needs the keys of each subject drawn from. It calls BM_ReadUserRows the floor under every draw. The output in main matches this: when both rows and indexes are positive, it prints "Of which the floor: the user's 20,000 rows…" with the ratio to the index files.

The draw path has changed. It now counts each subject's failed set, fetches only the members it picks and checks each one's record. In the stale case it looks each drawn question up among its subject's stored keys. In the first-time case it stores every subject's keys in one transaction. So the row read is no longer a lower bound, and calling it a floor misleads anyone reading the numbers.

I'm keeping BM_ReadUserRows and its printout rather than deleting them. The old cost stays useful as a reference, and the same rows and indexes guard and the same ratio still apply. Only the wording changes, to "for comparison… which the draw no longer reads". The anchors, BM_ReadEveryIndex and BM_ReadEveryQuestionFile, stay as they are.

This touches no logic, so the only check is that the benchmark still builds and prints. I should also look at the draw code to confirm it really skips the rows, so the new wording is true.